The log levels and library identifiers are plain unscoped enums with prefixed names like llVerbose and ltAVUtil. They leak into the surrounding namespace and convert silently to int, so a level can be mixed up with a library index or a number. Make them scoped and type-safe, so callers write LogLevel::Verbose and LibraryType::AVUtil.

Right now LogLevel is an unscoped enum with prefixed names from llQuiet to llDebug, and the library identifiers are used the same way (ltAVUtil and the rest). Inside the logger, ApplyLibraryLogLevel and HookLibraryLog check LoaderInstance().IsLibraryLoaded(ltAVUtil). LogMessage lets a message through when level <= threshold, and it also lets llVerbose through whenever the threshold is not llQuiet. Nothing stops these values from turning into ints or being compared across kinds. A scoped enum class fixes that, and the prefixes become redundant once the names are qualified.

In this file the change is only renaming: LibraryType::AVUtil in both loader checks, and LogLevel::Verbose and LogLevel::Quiet in the verbose rule. The <= comparison still compiles, because a scoped enum can be compared with another value of its own type, and the order is unchanged. Elsewhere, any code that indexes by library now needs an explicit conversion, such as LibraryIndex or a static_cast. LibraryLevelOf probably needs an explicit cast as well. Header comments and tests need updating too. The tests should confirm that the delivered levels and the verbose-passes behaviour stay the same.